Several source lines run past the column limit the project's formatting expects, for example the WireWindows signature and the lambdas that refresh the Settings window's link and MQTT state, and the other files that change with this one show the same. The code should match the formatter's output without any change in behaviour, so that formatting checks pass and real changes stay readable in review.

Today WireWindows takes its QL window, Station, RunningPass, PlantLink and optional MqttClient on one long line. Inside the factory for window 2, the connections from PlantLink::StateChanged/CountsChanged and MqttClient::StateChanged/CountsChanged to the Settings window each put the sender, signal, context object and the refresh lambda on a single line. The refresh lambda calls ShowLinkState or ShowMqttState. The cause is only width. Nothing about the logic is wrong, and nothing in it changes.

I am letting the formatter's style decide the breaks rather than hand-picking them. The declaration in the header breaks before the MqttClient parameter and aligns it under the opening parenthesis, and the definition has to match that layout. The connect calls wrap their lambda onto a continuation line aligned with the first argument. The captures, the connected signals, the context object (settings), the mqtt null check and the nullptr default all stay exactly as they are. The other changed files are reflowed, and two of them have their includes re-sorted, in the same spirit. Since behaviour is unchanged, no new test is needed. The existing build and any check that the code matches the formatter's output should pass unchanged.